The Editor has grown into one broad object. Tests and callers reach the working image, the undo history, the current file path and window fitting directly on it. That mixes document state with view concerns and makes the editor hard to reason about. The document state is being split out behind its own accessor, and window fitting behind a view accessor. The brightness/contrast window tests still call the old direct accessors, so they need to follow the new structure. Their behaviour must stay the same: preview, apply/exit commit, a single undo state, and rebasing after a command.

Today the brightness/contrast window tests read editor().working() and editor().history().size() directly. They use these to capture the source image, to count undo states, and to compare results after Exit and Undo. The editor is being restructured so that the working image and history belong to a document object, reached through editor().document(). The other test files are moving the same way. Palette, resize and two-colors tests, and the indexed save test, now go through editor().document().working(), history() and currentFilePath(). Window fitting moves to editor().view(). Once the direct accessors are gone, this test will no longer compile, so it has to follow.

I want a mechanical rewrite, not a redesign of the test. Every read of working() or history() becomes a read through document(). The assertions stay exactly as they are. The resting-slider test still expects contrast to step to 101 and then return to 100. It expects the committed image to equal adjusted(source, 0, 12), history to grow to states + 1, and Undo to restore the source. The rebase test still takes the working image after kCmdNegative as the new base. It checks that the preview equals adjusted(negated, 10, 0) and that exiting leaves the negated image unchanged. I could cache a reference to the document in a helper, but keeping the call chain inline matches the other test files and keeps each check easy to read.

There are no new edge cases, because only the access path changes. It is still worth confirming that document().working() returns the same live image that dispatch commands modify. The checks against the captured source and negated images depend on that. This file seems to need no view() change, but I should check its setup code for any fitWindowToImage call, and probably move it as well. The existing assertions already pin down the behaviour, so the tests passing unchanged is the check.